The 788t generator header does not match the project's formatting style. Its access specifier sits flush with the class brace instead of at the style's indent, and one default-config comment string runs past the column limit. It should pass the formatter cleanly, as its 788x and 788v siblings are expected to.

The `Ttp788t` class declares `public:` at column zero. The third entry of `kDefaultCfg` in `Tp788tTraits` is one long literal, the column-heading comment that ends with "Направление (0-Назад 1-Вперед 2-Перекл.)", and it overflows the line limit. This is purely a formatting pass. I indent the access specifier by two spaces and split the long literal into two adjacent string literals, breaking after "0-Назад ". I keep the trailing space on the first piece so the concatenated text is identical. That matters because `kDefaultCfg` is probably written out as the default cfg file, so its bytes must not change.

The same treatment applies to the sibling 788x and 788v headers and to the generator test file, so the style stays uniform. The test file also carries test-expectation changes that are not formatting, and they deserve their own look. Here nothing behavioural should move. The existing generator tests should still pass, and any check on the emitted default config would pin down that the joined string is unchanged.